The retail desk shows money loosely (15.5 rather than 15.50), and changes made in its settings dialog do not take effect on the open desk. A bill can also be saved when less is tendered than is due, or with no account chosen.

Today the amount column uses "#.##" and amountText formats with "0.##", substituting "0" when the text is empty. The tendered box is only reset to "0" when it is left empty, so typed values keep whatever form the user gave. After the options button runs m_deskDialogs.options(), nothing re-reads the settings. I will use one "0.00" format for the amount column, the matching footers, the kpje column and amountText. The tendered box will be reformatted on every editingFinished.

For settings, I am declaring rereadOptions and calling it after the dialog closes. Header defaults go into fillDefaults and permission handling into applyPermissions, so newSale and the reread share the same code rather than duplicating it. hasEntries probably lets the frame know whether the desk holds lines worth asking to save, but that needs a look. In RetailPolicy, checkHeaderFields will refuse a non-negative sfje whose rounded value is below retailAmountDue, and any positive due without xjyhbm. Tests should pin exact tender, short tender, a zero due with no account, and the two-decimal text.